When compacted topics are created in bulk through the admin client, the core's record of created topics never learns which ones were made. Only the per-topic path keeps that record accurate, so later logic that relies on it sees an incomplete picture. Topics created in bulk should be recorded the same way.

In create_compacted_topics, one branch calls host->n.create_compacted_topic once per topic and then returns. The other branch hands all topic keys to the admin's create_or_update_topics, passing 1, 3 and compacted_topic_settings(), and throws away whatever comes back. So after a bulk create, core_of(self).created_topics probably lacks entries that the per-topic path would have added. I still need to check that the per-topic method really does record into that set. The fix is to keep the admin call's return value and insert topic_key(topic) into created_topics for each topic in it.

I'm using the returned collection rather than inserting every key in `topics`. The admin may report only the topics it actually created, not the ones it just updated or that already existed, and marking those as created would be wrong. If the call returns None, I skip the loop so older or stubbed admins don't break. A test should use an admin stub that returns a subset of the requested topics and check that exactly that subset ends up in created_topics. A second test should cover a stub that returns None and check that nothing is recorded and no error is raised.